Tests that need more than one independent cabinet, or a fresh cabinet per case, each define their own copy of the same small helper for pressing buttons and reading captions. Those copies drift and clutter the tests. We want one shared helper that all such tests use.

Today the shared test support offers only the GameTest fixture. It owns a HeadlessPlatform and a Quorvel, but a fixture gives each case exactly one game. The autoplay tests and the CelebrationsAlone test need several cabinets side by side, so each declares its own struct: Autoplayer in one file, a local Game in another. Each struct holds the platform and the screen. Its press sends mouseDown and mouseUp to the window, then calls runFor(0). Autoplayer also has caption and shown, which read a control's caption and visibility.

I'll define a single LoneGame next to GameTest, with the widest of these interfaces: press, caption and shown. Each existing struct then becomes a using-alias, so the test bodies stay untouched. The local Game gains two members it doesn't use, which costs nothing. I'm not changing GameTest to wrap LoneGame, because its members are probably referenced directly throughout. The aliased tests should still build and behave as before, and that is the check.